Today a Developer's credentials alone are enough to press buttons on the remote display. A browser sends those credentials with any request, and requests that carry no browser origin headers pass the origin check. So another site's page, even a bare image pointing at the press address, can make the panel's top window receive presses. Presses should count only when they come from the remote page itself or from a script that says so by sending the X-Varnolt-Request header. Presses from another site's page must still be refused.

Right now FromOwnOrigin passes a request that carries none of Sec-Fetch-Site, Origin or Referer, and judges it by its credentials alone. A browser that omits those headers still attaches Basic credentials. So a request with no origin headers is not evidence that it came from our own page. I want a positive signal instead. A custom request header works because a page of another origin cannot add one without a CORS preflight, and the preflight only admits origins on the allow list. The headers Sec-Fetch-Site, Origin and Referer still veto a request whenever they name another site. The new kOwnPage bit records that the header arrived, and FromOwnOrigin requires it.

The remote page's presses come from its script, so that script has to call setRequestHeader('X-Varnolt-Request', '1') on every press. Other pages whose actions are plain navigations also need reworking. This probably includes the phase monitor, the PDO monitor and the access commands. Their onclick handlers should send an XMLHttpRequest with the header and then reload, because a location change cannot carry a header. Plain page views without side effects still need only the credentials. Tools and tests that act must add the header, which is why the test helpers gain kOwnPage and Act.

The remote display test should pin down four cases. First, the served template contains the setRequestHeader call. Second, a press with the header but a cross-site Sec-Fetch-Site still gets 401, so the header does not override the browser's own verdict. Third, a press with valid credentials and no header gets 401 for both down and up. Fourth, with the header the down and up get 200, and the presses still reach the panel's top window.